The print command's unit tests repeat checks that the golden corpus already covers: missing input files and missing arguments are tested both here and in the print/refuses_missing_files golden case. That duplication makes the suite slower to maintain and harder to keep in agreement. Unit tests should keep only what the golden output cannot show, namely that a bad program writes no PDF.

Today PrintCommandTest has a separate RefusesMissingFilesAndPrograms test. It runs the command on a nonexistent file and expects 2. It runs it on a file with an unsupported version header and expects 1. It runs it with only one argument and expects 2. Then it checks that the output PDF was never created. The missing-file and missing-argument exit codes are already the subject of a golden case, so keeping them here would mean two sources of truth. The same pruning is probably happening in the compile and document-file tests. What the golden case likely cannot express is the absence of a file on disk for a program that fails to parse.

So I fold the remaining check into the page-count test and rename it WritesOnePdfPagePerPrintedPageOrNothing. The bad "PLC VER9.9" program must still return 1, and it must leave no file. I use a distinct output name, bad.pdf, so an earlier successful run in the same test cannot mask a stray file. A short comment points readers to the golden case for the dropped argument checks.